The clock test file does two jobs. Besides the clock, it also carries the status-line test, and it pulls in the status, table and timer headers only for that. Tests should be split by what they cover, so the clock file should cover only the clock's ticks. The status line's behaviour should still be tested somewhere that fits it. The file's header comment should also say plainly that it needs a display.

Right now this file holds the clock tests plus StatusLineFollowsTheBoard and its Line helper. That helper reaches into the Gtk::Statusbar message area to read the label text. The test builds a MineTable and a MineStatus, checks the "Medium  : 15 x 15  bomb 15 %" and "Free : 30 x 16  bomb 25 %" lines, pops the line to find nothing beneath it, and checks that CheckMode blanks a junk name. None of that is about the clock. It is the only reason this file includes status.h, table.h and timer.h. I'll remove the test, its helper and those three includes, keeping support.h and glibmm/main.h. The header comment becomes "The clock, through its tick handler and the main loop, never through sleeps. Needs a display." That wording matches the "Needs a display" in the header comment of the reworked rules test file.

I don't want to lose coverage. The status-line checks probably belong in their own file or beside the other board tests. I still need to confirm where they land and that they keep the exact strings, including the two spaces that appear only in the first line and the empty result after the pop. After that, the clock tests must still build with only support.h, so I have to check that everything they use comes from there.